The media grant check only answers yes or no. The service then opens the path as the request gave it, not the normalised form the check judged. The check and the open should act on the same path text, so that what gets served is exactly what was approved.

Today `MediaGrants::allows` normalises the absolute path with `normalize_absolute_path`. It tests it against the granted folders with `inside`, stopping at the first that holds it, under the mutex, and returns only a bool. The caller, probably `serve_media`, still holds its own decoded path and opens that. So the text that is checked and the text that is opened can differ whenever normalisation changes anything. I want the check to hand back the normalised path it approved, and the open to use exactly that.

I'll make the method `allowed` and have it return `std::optional<std::string>`. It is empty when normalisation fails or no folder matches, and otherwise holds the normalised text. I keep `allows` as an inline wrapper so other callers and tests keep working. The header needs `<optional>`. The media service still needs a look so that it opens the returned string. A test should pin down that a path with dot segments inside a grant comes back normalised, and that a path outside any grant, or a non-absolute one, yields nothing.